Double-clicking a line, whether a stick in the graph or a row in the line list, should open a details window for that line. Hovering a list row should show a short summary of the line. The list keeps rest wavelengths, so both should also say where the graph's current radial velocity puts the line. Without this, seeing a line's full data is awkward.

Both the graph and the data window will emit a request carrying the line and a velocity. The workspace is the one place that sees both panes and holds `m_tables`, so it should connect those requests and open the details dialog. I'm adding a private `ShowLineDetails(const DisplayWaveData&, double)` to serve as the slot. That means the header needs a forward declaration of `DisplayWaveData`, because the slot takes it by reference. I'm also updating the comment on `GraphRangeChanged`, since it will cover any settings change and not only range or height.

The list's tool tips need the velocity even when no one double-clicks. So I'm adding `ShareVelocity()`, which pushes the graph's `spectrum.velocity` into the data window and falls back to 0 when the graph is absent. It runs from `GraphRangeChanged` and again after `TogglePane`, because a data window that has just been shown must pick up the current value. A test should confirm that toggling the graph off sends 0. It should also confirm that after a graph settings change the list's tool tips reflect the new velocity.